The main window does not fit the screen. Its status panel at the bottom can end up below the work area, because the window's frame is not counted in its height. The window also does not reliably show what the data module reports: on-line state, connection, available ECU commands, version, tune file name, recording and acquisition. Saving a tune file should ask before replacing an existing file.

At present the window is sized as high as the screen when it is made. At that point the window system has not decorated it yet, so the frame margins are unknown and the bottom edge runs past the work area. I want a public method that takes the screen's available geometry (falling back to the primary screen) and sets the frame rect to the work area's height and top, moving the left edge back inside the area if it sticks out. It runs on the first showing and once more on a zero-delay timer, when the frame exists, followed by SendLayoutMessage so the other windows re-lay. A member flag keeps this to the first show only, so later shows do not undo a size the user chose. Geometry() should report the frame margins and the frame width in the same terms.

For the data module state I add a private routine, called at the end of the constructor, that connects the module's signals to the actions and labels. The enabled state of Read and Save-to-ECU is also set once from EcuCommandsEnabled(), because a signal only covers later changes. A free lookup in the module's window registry gives the main window, or nullptr while it does not exist. The overwrite question should return true for a missing file.

Tests should check the fitted height and top against the work area, the left clamp, and the initial and later enabled state of the commands.